The full-disk test and the pending-notifications file test each carry their own way of reading a file's bytes, and one of them also writes a file back with hand-written open/read/write/close steps. The full-disk test also fills its history record and reminder with realistic titles, dates and list names that it never checks. This is copy-paste that makes the tests longer and harder to read, and the next test that needs the same steps will copy it again. The tests should read and write files the same way everywhere. Each test should keep only the data its checks depend on, and every test should assert exactly what it asserts today.

Right now the full-disk test defines a local `contents` helper. It opens the file read-only and returns its bytes, or the placeholder "(missing)" if the open fails. It uses that helper to take a snapshot of the task, history and pending files before the disk fills, then compares the files against the snapshot afterwards. The pending-notifications test does the same job by hand with `QFile`. It opens the file, reads it, closes it, reopens it with truncate, writes the damaged bytes back, and then reads the kept-aside copy with yet another `QFile`. It also finds that copy with a glob of its own, `notifications.json.unreadable-*`.

These small file chores belong in one shared test helper header next to `DamagedValues.h`. It would hold `readFile`, `writeFile`, and a `keptAside(folder, name)` that lists the unreadable copies of a file. That is better than keeping a local helper in each test, because the glob for kept-aside copies is really knowledge about how the store names them. It should live in one place and not be retyped.

One edge case needs a look. The old `contents` turned a missing file into "(missing)", so a file that was absent both before and after still compared equal. The snapshot in the full-disk test is taken after each store has written once, so all three files should exist at that point. I still need to confirm that `readFile` behaves sensibly on a missing file, whether it returns empty bytes or fails the test. Either way, the "before equals after" comparison must still catch a file that was emptied.

In the full-disk test, `importOf` builds a record with a list name of "作业" and one item. `reminderOf` sets a title and a March 2026 calendar trigger. The test asserts none of these details. It cares only that a history save and a pending write are attempted and then fail or are held in memory. So I can add a default `HistoryRecord{}` and use a minimal `reminder` with just an identifier, an `IntervalTrigger{60}` and its added time. That should still serialize to something non-empty, so the pending file has real bytes to protect. Whatever the record holds, the history file must still be written on the first `add`. I should check that an empty record is still stored and saved. If it is not, the second `add` might not reach a write at all, and `historyFailed` would stay at 0.

The tests must still pin down the same things as before. The full-disk test should still show that each failed save emits exactly one message naming its file, that no file's bytes change, and that no stray temporary files appear in either folder. The pending request count should still reach 2 in memory. The pending-notifications test should still show that a damaged request drops only itself, that exactly one kept-aside copy holds the damaged bytes, and that later reads return "提醒0", "提醒2" and "提醒3".